When a stream is opened, the format the pin was created with, the ring's format and the flag saying the pin's format was adapted from the device's ranges are not written together. The adapted flag is set early in the open path. The two formats are set just before the state lock is taken, and the output is published only under that lock. Anything that takes a snapshot of the core's state under that lock can therefore see a new adapted flag alongside old formats, or new formats with no output yet. These three values should change together, as one step with the published output, so that a snapshot always shows a consistent stream.

Today OpenOutput computes `adapted`, logs it, and assigns m_bAdapted directly before it calls PublishOutput. PublishOutput plans the conversion, creates the output and resets the event. It then assigns m_wfxCurrent and m_wfxRing outside any lock, and only after that takes m_csState to reset m_pOutput. The snapshot reads these fields under m_csState. So it can catch m_bAdapted from the new open while the formats are still the previous ones. It can also see the new formats while the old output is still in place. If PublishOutput fails partway (no lossless conversion, for example), m_bAdapted has already changed even though nothing was published.

My fix is to pass `adapted` into PublishOutput as a parameter, so m_bAdapted is no longer written in OpenOutput. Then all three writes (m_wfxCurrent, m_wfxRing, m_bAdapted) go inside the existing CsGuard block, next to m_pOutput.reset. Taking the lock separately for each field would still let a reader fall between them, and moving the lock earlier in PublishOutput would hold it across pin work that does not need it. Putting the writes in the block that already publishes the output keeps a single critical section. It also means a failed publish leaves all three fields exactly as they were.

The control path and the player thread keep reading m_wfxRing without the lock. I think that is fine, because they run only after publication, or on the same thread that writes the fields. I still need to confirm this for every reader. The header comments should say that these fields are written under m_csState and who reads them how. A test should open an adapted stream and then a non-adapted one, and check that each snapshot pairs the flag with the formats of its own open. It should also check that a publish that fails on conversion does not change the flag.